Scrolling or repainting a large results box full of plain, unselected text is slower than it should be. Each paint redraws every glyph run of every visible plain line, piece by piece, with a pen change for each coloured piece. The results view should repaint plain lines more cheaply, with exactly the same output as today. It also has to stay correct when the font or style changes, and when the viewport background is not a plain solid colour.

Today paintEvent fills the exposed rect with the viewport's background brush. Then, for each plain line that is not selected, it walks plain->pieces, sets the pen to the piece colour (or the text colour), and calls drawGlyphRun at the line origin offset by plain->ascent. Selected lines and the caret go through the full layout path. The cost of the plain path grows with the glyph count on every repaint. I want to render plain lines from cached cells, held in a GlyphCells member next to lines_, and fall back to the glyph-run loop whenever the cache can't draw.

Prerendered cells bake the background into their pixels, so I only use them when the brush style is Qt::SolidPattern and pass background.color() along. Gradient or texture backgrounds keep the old loop. I also let cells_.draw report failure so the loop still runs if it declines. I keep the brush as a const reference because both the fill and the check use it. The pen reset to textColour only matters after the loop, so I move it inside the fallback. Cached cells depend on the font and style, so changeEvent clears them on FontChange and StyleChange, beside forgetGlyphs. A palette change could probably make cached cells stale too; I still need to check whether GlyphCells keys on colour. Tests should pin down that cell-drawn output matches glyph-run output, including coloured pieces. They should also confirm that non-solid backgrounds use the fallback and that a font change invalidates the cache.